A PDF import through the wizard keeps running to completion even after the uploading client has disconnected. That wastes worker time and memory on results nobody will receive. When the client goes away, the import should be able to stop early.

Today the POST /wizard/pdf-import route passes the user, the Content-Type header and the raw body into app.wizard.import_pdf. Then it wraps the result in Reply::created. There is nothing the import can check to learn that the connection has closed. The transport is gaining a shared atomic flag on Request, client_gone, which it sets when a peeked read on the socket returns zero bytes or fails while the handler is running. The flag can also be null when nothing is watching, so the route has to handle that case.

I copy the shared_ptr into a small callable that returns gone && gone->load(), and pass that callable as a new argument to import_pdf. Holding the copy keeps the flag alive for as long as the callable exists. Passing a callable rather than the atomic itself keeps the wizard service free of transport types. The import_pdf signature has to change in the wizard service, and that code must poll the callable during long steps. How it stops and what it returns when it does still needs a look.

A test should cover three cases: an import with a null flag runs to the end, a set flag makes the import stop early, and an unset flag changes nothing.